The upload status code in TransferController is laid out inconsistently. The chained conditional in UploadFiles that picks the final status text has continuation lines that do not line up with its first operand, and StoredAsText wraps a one-line loop body in braces. While the upload-failure handling around it is being reworked, I want this tidied so it reads cleanly, with no change in behaviour.

Today UploadFiles builds its closing status with a ternary chain: cancelled, then a failure count, then a single-file message from UploadCompleteText, then the plain "Status: Upload Complete". The first branch begins right after "const QString text =", but the later branches are indented less, so the colons do not sit under that first operand. I will re-indent the three continuation lines so they line up with it. The conditions, the strings and the order stay exactly as they are. StoredAsText loops over the storedAs hash and appends one "the server stored … as …" part per entry. Its body is a single statement in braces, which probably differs from the house style for one-line loops, so I will drop the braces.

Neither edit changes what the code does. Without braces, only the append stays inside the loop. parts.sort() and the join with "; " still run once afterwards, so the text is unchanged, including the empty result when nothing was renamed. No new test is needed here. The existing upload tests that check the status text and the stored-as notes should still pass unchanged.